Only the practice course writer can produce question-file lines today, because the quoting rule lives in a file-private helper. Other code, probably a daily or random-order feature that is arriving with the new menu button and settings, needs to write "sentence,romaji" lines that the question file reader reads back the same way, without copying that rule.

Right now `field` sits in the anonymous namespace. It returns text unchanged when it has no comma and no quote mark. Otherwise it strips the quote marks and wraps the rest in quotes. `practiceCourseText` builds each line by hand from `field(record.written)`, a comma, `field(record.romaji)` and CR LF. I want one public function that returns a whole record line, CR LF included, and I'll declare it in the header with a comment that states the quoting rule. I'm choosing a line-level function over exporting `field` itself. That way callers can't forget the separator or the line ending. The field logic becomes a local lambda, so the only way to reach it is through a complete line. `practiceCourseText` will call the new function and still append the "終わり,owari" end marker itself, so its output stays byte-for-byte the same.

Tests should pin down the edge cases. A plain pair gives "a,b\r\n". A field with a comma gets quoted. A field with quote marks loses them and gets quoted. An empty field stays empty. I should also check that the course text is unchanged.